The "Sync Time" command does nothing useful in the view today. The clock sync is left to an outside hook that a host may or may not supply. Users need Sync Time to actually set the echosounder's clock to the PC's time and report whether it worked. The Date, Event Marks and Identification menu items should be enabled only when they can work. Load Tag should not quietly fail just because the host supplied no tag source.

Right now StateOf sends kSyncTime, kDate, kEventMarks and kIdentification to SounderCommandState, so their enablement does not reflect the view's own state. OnCommand has no case for kSyncTime. FirmwareCommand returns early for kLoadTag whenever m_handOver.tagLines is null. Elsewhere, the ExchangedB path calls into an optional TimeSyncHook. I am moving the sync into the view itself (SyncTime, CheckTimeSync) rather than keeping the hook, so a host without one still gets a working command.

The states follow from the preconditions. Sync Time is enabled only while m_Running and m_ParametersValid are both true and no sync is already in progress, so it cannot be started twice. Date and Event Marks need m_Running and m_ParametersValid. Identification needs only SounderFound(). The OnCommand case for kSyncTime calls SyncTime() and reports the command as handled.

Because the constructor now always sets a default TagFileSource when the host passes none, the null check in FirmwareCommand becomes dead code and I drop it. If that default assignment were ever skipped, Load Tag would dereference a null pointer, so it needs care.

Tests should pin down each enablement rule, including Sync Time being greyed out during a sync. They should also check that Load Tag works with no host tag source, and that a NotFound result clears the sync flags so polling resumes.